Loading a measurement work sends every change it makes through the modification handler, and each one asks the system for the local time, time zone look-up included. A large load pays that cost over and over. Creation, modification and save stamps should come from one shared, cheap local "now", used the same way by the history labels. Stamps should be no less accurate than they are now.

Today CBMeasurementWork takes its time from QDateTime::currentDateTime() in three places: Init sets m_CreationDate and copies it to m_ModificationDate, the saving branch of Serialize stamps m_ModificationDate before writing it, and slotWorkModified builds a fresh "now" on every call. That last one is the costly one. Every change a load makes lands there, and each call converts to local time again. I want all three to use CBLocalTime::Now(), which keeps one stamp per millisecond. CBHistoryLabel gets the same swap so that every local stamp in the model comes from one source. Probably CBLocalTime also reads its time from the system clock, which can now carry an offset under a sysroot. I still need to check that before I rely on it.

The rule in slotWorkModified stays as it is: m_ModificationDate only moves forward when it is less than now, so a future date after a clock change is kept. With a cached value, many calls in the same millisecond return an equal "now". The strict comparison then just leaves the date alone, which is correct. A test should check three things. Repeated modifications give a stamp that never goes backwards. A future modification date survives a slotWorkModified call. The Init and save stamps agree with what CBLocalTime::Now() returns.